The edit checker wrongly reports that a chord lost its arpeggio or trill. This happens when an edit notates a tie chain anew and the mark moves to the part the page now shows. A seed 1004 legato run trips it. The mark was kept, so the checker should accept the move.

Today the Snapshot records each arpeggio or trill only as a Sounding in chordMarks, placed at its chord's notated start. CheckKept then expects the same Sounding after the edit whenever a chord or placed note is still struck at that start. When a note is dragged out of a chord, its tie chain can be notated anew from an earlier tick, here from 2048 on. The mark then stands on a different part, but another voice still strikes a chord at 2304, so the check fails. Only the mark's position is remembered, so the checker can't tell that the mark simply went with its chain.

I'll store, next to each chord mark, the chain-head Soundings of the notes its chord holds, in chordMarkChains. This is a separate vector rather than a field on Sounding, so the other checks stay untouched. Take() has to fill it by walking the chord's note children through CTie's GetHeadOfTie. In CheckKept, a struck mark without a positional match is held aside. It counts as kept if an after-mark of the same kind shares a chain head, and that match is consumed so it can't be claimed twice. A chord-less mark has no chains, so it still fails as before. The test runs seed 1004 under LEGATO timing.